The DAO table component keeps every field value as text, with an empty string standing for Null. Values are formatted and parsed through the process-wide format settings on their way from the engine. Changing the locale's date or decimal forms can therefore alter what a record shows or writes back. A real empty string cannot be told apart from Null. Locate and Lookup also paste their key values straight into the criteria text that DAO evaluates.

Records should hold typed values, with Null and '' kept apart. Locate and Lookup keys should reach DAO as values, not as text spliced into the expression. A key that cannot be a value of its field should simply match nothing.

Today TKDaoRecord stores Values as a vector of strings, with '' meaning Null and a Modified flag per entry. Field access converts between these texts and native forms, and ValueText turns a field default into that text. The Locate helpers work the same way. KeyValuesToTexts maps Null or Empty to "NULL", a date to DateTimeToStr and anything else to VarToStr. BuildLocateCriteria then writes those texts into the criteria string: quoted literals for text fields, a #mm/dd/yyyy# literal for dates, and IS NULL for the "NULL" text. So every value passes through the locale twice, once when it is formatted and once when it is parsed back. A key meant for a numeric field ends up inside the expression text exactly as the caller wrote it.

The fix is to make the buffer hold Variants in the framework's native form. I will work out once per open how each field definition is read, rather than deciding it per record. That plan is a TReadSlot for each definition: the bound field, its type, and a kind. Skip covers a definition with no bound field, Value is a plain read, None is for fields with nothing to read, and BlobSize is for a blob or memo that is not cached with the record. A Guid flag marks fields whose value needs special handling. For an uncached blob the buffer keeps only its size, or Null when it is empty, and TKBlobStream fetches the content from DAO when asked. ValueText becomes DefaultValue, which yields a typed default per definition index and field instead of text.

For criteria I considered keeping the text form and only quoting or escaping more carefully. That would still push dates and numbers through a formatter, and the result would still depend on the locale. Binding the keys as parameters avoids both problems. BuildKeyCriteria and BuildLocateCriteria will return a TKeyCriteria holding the text DAO receives, the key values as Dao::Property items named @1, @2 and so on, and a CanMatch flag. Each key is coerced to its field's type. A numeric key accepts a number, or a text that parses with the locale's format settings or otherwise as a plain strtod number; a boolean becomes -1 or 0. A date key accepts a date value, or a text normalised and read with the locale's date or time forms, where ftTime reads only the time. If a key cannot be coerced, CanMatch is false and Locate reports no record without asking DAO.

Several edge cases need care. Null and Empty keys must still give IS NULL and bind nothing. A partial or case-insensitive text key gets its wildcard and LCASE work inside the bound value, while the text keeps only LIKE [@1], wrapped as LIKE LCASE([@1]) when case-insensitive, and a literal * in the key still has to be bracketed. A genuine empty string in a record must survive as '' and not turn into Null, which affects posting, the Modified flags, and any caller that compared against '' before. Everything that reads or writes Values will need to be checked.

The tests should pin down the criteria text together with its bound values. They should cover a case-insensitive partial key, a key containing a quote and an asterisk, a Null key, and a locale-formatted date text that binds to the expected date value. A numeric field given a key like "999 OR 1=1" should report no match.